The main-window tests drive menu commands by calling the window's per-item click slots directly. That skips the actual menu actions a user triggers. Those slots are also going away now that most menu items run hooks of the command table. The tests should exercise menu items the same way a real click does.

The test fixture's helpers call slots such as mnuEditTitle_Click, mnuUnits_Click, mnuVol_Click, mnuFileSave_Click and mnuFileOpen_Click directly. SetTitle, ChooseMainUnits, ChooseAirFlow, SaveAs and OpenFile all use them. The window now builds its menu from a table of items keyed by object name, so those public slots are removed. Most items run a Commands hook through Run, and eight remain window steps. Calling slots therefore no longer compiles. It also never tested the wiring from the QAction to the command.

I'm routing each helper through the shared Choose helper. It finds the QAction child by its object name, asserts that the action exists, and triggers it. Keeping the fixture helpers means the test bodies don't change. The dialog answers for Save and Open still have to be set before the trigger, because the command probably runs synchronously from the action. The tests should pin down that every name used here, such as "mnuEditTitle" and "mnuFileSave", matches an action in the window. A rename would then fail as a clear assertion rather than a silent no-op.